The transition benchmark no longer builds once the picture type used by the show's renderer is split out of the transition header. The 32-bit picture struct is moving into a shared render header under a new name. Along with that, `Transition::render` and `renderInto` now take views of the inputs. The benchmark still spells the old type in its pattern generator, in the show-way timing helpers and in `main`. It has to compile and time the same effects as before, so that performance comparisons stay meaningful across the refactor.

The benchmark builds two detailed test frames with `pattern`, which fills every pixel from a hash of x, y and a salt so that no effect meets flat memory. It then times either the show's way, meaning fresh transitions plus the copies between frames, or plain renders into `out`. Every one of these uses `Frame` by value, by const reference or by reference through a `using qv::xshow::Frame` at the top of the anonymous namespace. The transition header no longer defines `Frame`. It now includes an image header and uses `Image` in the scene, in `composeScene` and as the output of `render`, so every mention of `Frame` here stops resolving.

The smallest fix is to switch the using-declaration to `qv::xshow::Image` and rename the type in `pattern`, `timeShowWay`, `showWay` and `main`. The benchmark only touches `width`, `height`, `pixels` and `row(y)`, and probably the `(w, h)` constructor carries over too, though the new header still needs a look to confirm those members keep their names and meanings. I considered passing `ImageView` into the timing helpers to match the new `render` signature. That would change what gets measured, and the caller can keep owning `Image`s, since they probably convert to views at the call. So I keep the helpers on `const Image&`.

One edge case to watch: `render` now decides whether out aliases an input by comparing data pointers, not object addresses. The benchmark passes a separate `out`, so it should not fall into the scratch-and-swap path, and the timings stay comparable. I leave the comment "A frame with detail everywhere" alone, since "frame" is still the right word for what the show displays. No new test is needed. The benchmark building and running with `--show` and `--effect` is the check, along with the test helper `at` being retyped the same way.